When fetching the model list fails, the catalog retries with the same API key every time something asks for models, so a bad key hits the server again and again. A failed key should not be retried. A different key should be tried, exactly once, even if asked for repeatedly.

Right now a failed model-list fetch clears the suggestions and leaves the field text alone, which is good. But `ModelCatalog::want()` probably triggers a new request whenever it is called with no list cached. So every time the field asks again, the server gets the same failing request. I want the catalog to remember which key last failed and skip `want()` while the current key matches it. When `home().apiKey` changes, it should fetch once. Calls to `want()` that arrive while that fetch is still in flight must not stack up more requests.

Keying on the API key, rather than adding a time-based backoff, fits what actually changes the outcome. Retrying a rejected key only helps once the user edits it. The existing failure test should grow to cover this: after the failure, calling `want()` again leaves the request count at one. After the key is changed, two back-to-back `want()` calls produce exactly one more request, and the count stays at two after a wait. The test then restores the original key.